The selected station, its table index and the link-up flag are loose globals that the link, the settings window, resetDataImage and the tests all touch. The selection belongs to the link that polls the stations, so it should live there and be reached through the link. A param-window-open flag gates paramReadComplete and should go.

Right now gMC_No, gMC_SelIdx, gLinkUp and gParamOpen are inline globals, and resetDataImage clears all of them. KeepSelectedStation is a free function called from frmKX5_SetEnv::btnOK_Click after ApplyStationList. Its rule is this: with nothing selected, or an empty list, the index goes to 0 and the number stays as it is. If the selected station is gone from gMC_List, the selection moves to the front of the list. The index then follows the station. I move the three selection fields and KeepSelectedStation into KX5Link as members, keeping the logic the same. I drop gParamOpen, so onReadReply calls m_host->paramReadComplete() whenever a host is set. Whatever else reads gParamOpen still needs a look.

Since resetDataImage no longer clears the selection, the link's own state carries it. The OK handler stops calling KeepSelectedStation, so the link has to call it when the list changes, and that path needs checking. The settings window test drops its selection checks. A new link test pins down three cases: nothing selected stays 0/0, a dropped station moves to the front with index 0, and a kept station gets its new index. The tests and the bench now reach the selection through link->gMC_No.